Folder listings give each entry only its last-write time. When an archive is unpacked, the unpacker sets that time back to what the archive recorded, so a file made minutes ago can look a year old. Anything that judges a file's age from the listing then treats freshly unpacked files as old. Each listed entry should also carry its creation time and its change time (the last change of data or attributes), with a way to get the newest of the three. This should hold when the same held folder is listed a second time too.

Today each entry that FolderWalk::list returns has a name, a folder flag, a size and a lastWrite FILETIME, and nothing else. That single time cannot date a file an unpacker has just written. The unpacker copies the archive's write time onto the file, and it may copy the creation time too. The one time SetFileTime cannot set is NTFS's ChangeTime, which records the moment of unpacking. The search by name through FindFirstFileExW does not return ChangeTime. I will therefore read the folder through its already-held handle with GetFileInformationByHandleEx, using the FILE_ID_BOTH_DIR_INFO classes. I will look that function up by name because it exists only on Vista and later. On older systems the search by path stays in use, and changed stays 0 there.

FolderItem gains created and changed fields, plus a newest() method that returns the maximum of the three times. The first call on a handle has to use the restart class, because the walk may already have listed that handle once and would otherwise continue from where it stopped. An empty result with ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND counts as a successful listing. Each entry has to be bounds-checked against the buffer before its name is read. Entries named "." and "..", reparse points and devices stay excluded, as list already documents.

The test sets all three times SetFileTime takes on a file back a year, the way an unpacker does. It then reads the file's FILE_BASIC_INFO and lists the containing folder twice through one held walk. On both rounds it checks that lastWrite, created and changed match the basic info, and that newest() equals their maximum. It also checks that lastWrite is the year-old value and that newest() falls within the last hour, which can only come from the change time. The second round confirms the restart behaviour.